A machine.json may describe a drive's NAND with zero channels, zero chip enables per channel or zero dies per chip enable. The loader takes these without complaint and builds a drive that has no NAND at all. Today only a zero pagesPerBlock or blocksPerDie is refused. Each of these five counts should be rejected with an error of the form "nand.<field>: is 0", so a broken machine file is caught when it is loaded.

Today ReadNand reads the counts one after another. It then refuses a zero only for pagesPerBlock and blocksPerDie, by picking one of the two names with a ternary. A zero in channels, cesPerChannel or diesPerCe gets through, and the geometry then has no pages. A drive like that is not one any maker builds, so the loader should stop at it the same way. I could add three more ternaries or an or-chain, but that gets hard to read. Instead I'll put the five key names and their read values in a small table of pairs and loop over it. Each entry gets the same check: while the reader is still Ok and the count is 0, fail on that key with "is 0". Checking Ok() first means only the first failure is reported, which matches what the old condition did. The pair type needs <utility>.

Tests should give the exact messages "pci[1].model.nand.channels: is 0", "pci[1].model.nand.cesPerChannel: is 0" and "pci[1].model.nand.diesPerCe: is 0". Each test should set only the bad field and leave the other fields at their defaults. The existing failures for pagesPerBlock and blocksPerDie should keep their messages.